A plug-in's file line ("FILE=path|filter|subfolder option|excluded folders") is carried out by deletion code of its own. That code repeats what the built-in cleaners already do for the same kinds of work: removing one named file, or cleaning a folder by filter. The two copies can drift apart in age checks, the system-folder guard, the retry pass and how freed bytes are counted. I want plug-in file lines to behave exactly like the built-in cleaners' equivalent actions, with those rules kept in one place. Results, error-log messages and reported sizes must stay as they are.

Today `DeletePlugInFile` splits the line itself and handles two cases. If the path names a file, a private `DeleteSingleFile` checks the folder's age and the file's age, stats the file, calls `KillFile`, and outside preview adds the file's size to `freed` and `ctx.run.bytesTotal`. If the path names a folder, it reads the subfolder option and the excluded folders, validates the filter and logs "Filterkombination nicht erlaubt" when the filter is invalid, and clears a "*.*" filter. It then applies `PassesSystemFolderGuard`, measures the folder, runs `DeleteFiles` once, and runs it a second time outside preview if the folder still exists. It measures again and books any positive difference. That is a whole small engine written out inline, and the cleaner steps already model this work.

So I will turn the parsed line into a single step and hand it to `RunSteps`. An existing file becomes a `FileStep` with the path and both age limits. An existing folder becomes a `FilesStep` with folder, filter, excluded folders, ages and the three subfolder flags. Anything else returns 0. The freed amount comes from the outcome's `sizeBefore` and `sizeAfter`, taken only when before exceeds after, and the count comes from the outcome. I could have kept `DeleteSingleFile` and the folder path and only shared `DeleteFiles`. But then the guard, the second pass and the byte booking would stay duplicated, and those are the parts most likely to drift.

Filter validation stays here. The error message names the plug-in, and the step knows nothing of plug-ins. The "*.*"-to-empty rule stays here too, because it is how plug-in lines spell "everything". The removed `fields.empty()` check should be redundant, as long as `Field` yields empty for a missing field, so an empty path still returns 0. That assumption needs a quick look.

The real risk is moving semantics rather than lines. `RunSteps` must do everything this code did: the system-folder guard, the second `DeleteFiles` pass (outside preview, and only while the folder still exists), and adding freed bytes to `ctx.run.bytesTotal`, since this function no longer does that. For a single file, the step's before and after sizes have to reproduce the old booking: the file's size when it goes, nothing in preview. A file named with wildcard characters must still be deleted alone. It must never become a filter on its folder that catches lookalike names or names differing only in case. I will check the `FileStep` handling for that.

`DeleteFiles` now takes its options as one struct, so `FolderSearch::Empty` changes to designated fields. It keeps the "*.*" filter on purpose, because a literal "*.*" counts as no include filter and a protected folder is refused. I will say so in a comment there. The headers move from `DeletionMethods.h` to `cleaners/Steps.h`. Elsewhere the registry-key command goes through a `RegistryStep`, and XMLFILE and TEXTFILE become steps as well, so the plug-in run stays consistent.

Tests should pin down the following:
- a file path deletes only that file, honours both age limits, and reports its size except in preview;
- a folder path with an invalid filter logs the message and returns 0;
- "*.*" behaves as no filter;
- excluded folders apply only with subfolders;
- a folder that grows during the run reports zero freed, not a negative amount;
- the second pass picks up a file that was locked the first time;
- a folder removed whole is not looked for again;
- `FolderSearch::Empty` still refuses a protected folder.